The register's field window code still passes keys around as bare integers, treats the register's event answer as a number compared against 1, and sets the account's "needs saving" flag to 1. Nothing stops a stray integer from being sent as a key. Setting up the field procedures also installs the Win32 register host and a "focused record" callback that exists only so that saving can first put the focused record in its sorted place. Keys and answers should be properly typed, and saving should not depend on window setup telling it which record has the focus.

Today the field procedure forwards input to g_MultiRecords through SendKey, which takes an int key and returns an int. ApplyRule skips the call when rule.eventKey is 0, OnMouseWheel skips it when the wheel accumulator returns 0, and OnButtonDown passes the click on only when HandleEvent returns exactly 1. Input rules and paste set g_Account.needsSaving = 1. AttachFieldProcedures, before subclassing the fields, calls SetRegisterHost with the Win32 host and SetFocusedNodeSource with a local FocusedRegisterNode that returns g_MultiRecords.FocusedNodeInList(). This file uses save_account.h for nothing but that last call, as far as I can tell.

The root of the awkwardness is in the register, not here. The register's answer is a yes/no, and its keys are a closed set, so they should be a bool and a scoped RegisterKey with a None value. The focused-node source exists because the save path moves the focused record back and forward into its sorted place before writing. The test host's SaveAccount mirrors that. Once the register does its own sorting before it asks the host to save, the save can write the records as they lie, and nobody needs a callback from window setup to find the focused node. So I retype SendKey to take RegisterKey and return bool. ApplyRule and OnMouseWheel compare against RegisterKey::None, and OnButtonDown tests the bool directly. needsSaving becomes true, and FocusedRegisterNode, the SetFocusedNodeSource call and the save_account.h include go away.

I could keep the int key and add named constants, which is roughly what kKeyEnter and friends already are. But that still lets arbitrary integers and arithmetic through, and it keeps comparisons against literal 0 and 1 scattered through the procedure. A scoped enum makes the compiler catch every caller that still passes a number, which is what I want during this sweep. I could also keep the focused-node hook and just stop using it, but a callback that only exists to serve a sort the register now does itself is dead wiring.

There are edge cases. OnButtonDown used == 1, so if HandleEvent could ever have returned something other than 0 or 1, truthiness would change the meaning. I need to confirm the old return values were only 0 and 1 before relying on bool. OnPaste still sends rule.eventKey without a None check, as before. I leave that as it is but should look at what CutPasteRule sets. The wheel accumulator must now return RegisterKey::None while the delta is below a notch, so the scroll argument of 1 still only goes out with a real key. Removing SetRegisterHost from AttachFieldProcedures means the Win32 host has to be installed somewhere else before the first event, probably at application startup. That call site still needs a look, or events would hit whatever host was there before.

Other code has to move with this. KeyEvent, the wheel accumulator, InputRule::eventKey and HandleEvent all change their types. SetFocusedNodeSource and its declaration go, and the register's save path gains the sort. The test fixture and benchmark drop SetFocusedNodeSource. They stop poking g_Account.topIndex and PositionAtTop/DisplayRecords and refill through g_MultiRecords.Refill with RefillAt::Top, Index or Here. The test host's SaveAccount no longer reorders, and the tests need an operator<< for RegisterKey so loop messages over several keys stay readable.

The tests should pin a few things. Committing a row with Enter leaves the record in sorted order in savedOrder, even though the host's save no longer sorts, and a failed save keeps needsSaving true. Each forward key from a dateless blank record still shows the date message. A wheel turn from the blank record passes silently. A click that the register accepts returns true and passes on.